The registry store and script engine break down on very large input. Keys nested arbitrarily deep should be refused past 512 levels, and a store that holds one reported as damaged and left unchanged. Lookups should stay fast with many values.

This test starts several writers at once against one store. It then parses the file and checks that the "Software\\Shared" key holds exactly kWriters * kValuesEach values, and that FindValue finds each "w-i" name. It reaches into the key's public values member to count them. I am reworking TRegistryKey so its values are no longer a bare public field. They sit behind a read-only Values() accessor, probably so the key can keep a name index in step with the list and no caller can change it behind the index's back. The same goes for the nesting limit of 512 levels that parsing and writing now enforce.

The test's meaning stays exactly the same. Only the access changes, to Values().size(), alongside the same edit in the store-commands tests. Any other code that touches values directly still needs a look. The count check still pins down that concurrent writers lose nothing.